When a song is opened from the command line, the program keeps only its bytes and a name for error messages. It has no idea what the song is called or who made it. A patch file can carry a title and an artist, but both are thrown away after compiling. The built-in song, a song packed into the program, a MIDI file and a raw song file get no proper title either. Opening a song should also yield a human-readable title and artist that the rest of the app can show. The title should fall back sensibly when none is given.

Today songBytes turns a song argument into a plain byte vector. An empty argument or "-" means the song packed into THIS_PROGRAM, or the builtinSong data if nothing is packed. A ".json" name is compiled with compilePatchFile, keeping only .bytes and turning PatchError into CommandFailure. A MIDI file is compiled with compileMidiFile, again keeping only .bytes. Anything else is read whole. openSong then hands those bytes to openSongBytes, and OpenedSong holds only a message name and the Sequencer. The title and artist the patch compiler already produces are simply dropped here, so anything that wants to display them has nothing to read.

I'll make one reader that returns the bytes together with a title and an artist, a small SongFile struct, and keep songBytes as a thin wrapper over it so its callers don't change. I could have added a parallel "songTitle" function, but that would open and compile each file twice and repeat the branch logic. Instead, readSong owns the branching and OpenedSong gains title and artist fields. openSongBytes fills those with empty values. openSong then moves them in from the SongFile. openSongBytes stays title-less because it only sees bytes, and the message name it gets is left unchanged.

The fallbacks need care. A patch's own title wins, but an empty one falls back to the file's name without its folder, taken through std::filesystem::path(...).filename(). The patch's artist passes through, possibly empty. MIDI and raw files get the bare file name and an empty artist, since nothing else is known about them. For the built-in case, a packed song is named after the program's own file name with no artist. The compiled-in song gets fixed title and artist constants. The PatchError-to-CommandFailure translation must stay around the JSON branch. Moving the bytes out of the compiled result leaves its title and artist fields intact, so I can read them alongside that move.

The header needs the new struct, the added fields and a declaration of readSong with an updated comment. Anything building OpenedSong by aggregate initialisation elsewhere probably needs a look, since the field order changes. Tests should check that a patch with a title and artist reports both. A patch without a title should report its file name without folders. A MIDI or raw file should report its file name and an empty artist, and "-" should give the built-in title and artist when nothing is packed.